When a channel attaches to its card, the engine writes the configured volume into the system mixer and overrides whatever the user or another program set there. At shutdown, a card without a mixer reads back 0, so the user's stored volume is lost on the next run. Attaching should leave the device's volume alone, and the stored volume should change only when there is a real mixer to read.

Today `Engine::attach` calls `captures_.setvolume(device, row.chnum, row.volume)`, which pushes the stored row volume into the device. `shutdown` assigns `row.volume = captures_.getvolume(...)`, and for a device without a mixer that returns 0, which then gets saved. I want the reverse direction in both places. The device's volume is the truth, and the row takes it only when the device has a mixer that answers. The capture module now offers `readvolume`, which leaves the target untouched when there is no device or no mixer, so I use it in both spots. In attach it writes into `cfg.channels[i].volume`, not the local `row`, because the config is what gets saved.

A test with the fake cards should check three things. Attach makes no volume writes, so `volumeSets` stays at 0. The row picks up 1000 + input from a card with a mixer. A card listed in `noMixer` keeps the configured volume through attach and shutdown.